When an alert dialog is shown, its image is sized from the window height. Before the window is visible, that height is not its real size, so the image can come out wrong. Later, when the window resizes and the image height changes, the dialog body stays at the size and position it was first given by its host. It then looks clipped or off-centre. The dialog should size its image from the real window and keep itself centred at the correct height as the image changes.

Right now windowHeight() returns the top-level window's height whenever that window is not the widget itself and its height is positive. It does not check whether the window is shown yet. Before it is shown, its height is probably just a placeholder, so I also require top->isVisible(). Otherwise it falls back to the primary screen. updateImageHeight() calls setImageHeight on every update, even when nothing changes. I want it to return early when m_image already has the wanted height and minimum height, so repeated resize events do no work.

The bigger gap is the dialog host. It places the body once, by its earlier height, and has no layout, so it never hears that the body grew or shrank. When the parent has no layout and the body already has a width, I activate our own layout and take heightForWidth(width()), capped by the host's height. Then I set the geometry so the vertical centre stays where it was, with the top clamped at 0. Letting the host listen for the change would couple it to this widget. A test should resize the window and check that the image height follows it, that the body's centre stays put, and that the body never goes taller than the host.